The SCSI command builder can prevent or allow medium removal, but it has no way to tell a drive to open its tray or release a disc. Changer workflows need that eject step before a robot can pull the medium. Add the command and pin down its byte layout and time-out in the command-block test.

Today the builder offers TEST UNIT READY, PREVENT ALLOW MEDIUM REMOVAL, MOVE MEDIUM and related commands, but nothing that sets LoEj. So after allowing removal we still cannot get a drive to let its disc go. START STOP UNIT (opcode 0x1B) is the standard way to do that. I'll add an opcode constant next to the others and a builder that takes `start` and `eject` as separate flags, matching the Start and LoEj bits in byte 4 (0x01 and 0x02). A single "eject" helper would hide the load case. The command moves no data, so it uses Direction::kNone with length 0. A tray opening, or a drive spinning down first, can take a while, so I'll use kMoveTimeout instead of kShortTimeout.

In the LayoutsAndTimeOuts table I'll add two rows. The eject-only case should give 0x02 in byte 4 and the start-only case 0x01, each in a 6-byte CDB with no data phase and a 300 time-out.